The flexure check for a rectangular beam section is wrong in two ways. The section coefficient in the first box merely repeats the tension bars' coefficient; it should be the section's own moment capacity by strain compatibility over the design moment. The compressed top bars are also counted at full yield, although EHE art. 40.2 limits compressed steel to 400 N/mm². For the defaults at 400 kN·m, the boxes should read 0,96 / 0,92 / 2,38, not 0,92 / 0,92 / 2,59. The printed listing must carry the corrected figures in both decimal separators, and so must its byte-for-byte file.

The listing tests feed `Listado_SeccFlxVig` the texts the window leaves in its boxes, then compare the rows with `ListadoEsperado` in both decimal separators. Today those texts encode the old results. At 400 kN·m the boxes hold 0,92 / 0,92 / 2,59, where the first coefficient is simply 106.71/116.06 copied and the third is 9.835/3.80, with the top bars at fyd. At 100 kN·m the first two boxes both read 4,6. Once the calculation changes, the window writes different text, so these literals become stale. The listing code itself probably needs no change, because it lists the boxes as they are.

The new figures come from the hand calculations in the calculation test. The section's Mu is 38.35 t·m at N 0, from an independent parabola-rectangle integration, so 38.35/40 gives 0.959, shown as "0,96". The top bars in compression are capped at 400 N/mm², giving 9.048 t, and 9.048/3.80 gives 2.381, shown as "2,38". The tension-bar box stays 0,92.

At 100 kN·m the section gives 3.835 by the rounded figures, but the box shows "3,83". The unrounded value is about 3.8345, and the box rounds that, so I write the literal the box actually produces. The comment should say so, or a reader will think the half-up rounding is wrong. The tension bars' "4,6" and the M294 third box stay as they are.

The warning rows also stay as they are: M1453M1451 at 400 kN·m and M84 at 100 kN·m. The section still falls short at 400 kN·m, and there is still no compression demand at 100 kN·m.

I could derive the expected strings by formatting `CalculaSeccFlxVig`'s output. That would make the test circular, so I keep literal hand-checked texts, as the window tests do.

The byte-for-byte test with Talmor's texts needs the same 0,96 and 2,38. Whatever reference file it compares against still needs a look, in case it embeds the old numbers. The test should pin down that the first and third boxes differ from the old values in both separators, that the second box is unchanged, and that the warning rows hold steady.